The code that writes a 32-bit length in the protocol's little-endian byte order exists twice: once privately in the protocol code and once as a static helper on RecordBuffer, which the ODBC recordset also calls. Keep a single definition that both the message writer and the record buffer use, so the wire format cannot silently drift between them.

Right now RecordBuffer carries its own static PutU32 that writes the four bytes low byte first. AppendU32 uses it, and OdbcRecordset::AppendCell uses it to backfill a cell's length into `piece - 4` once the cell is read whole. The protocol source has a byte-for-byte identical PutU32, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is why the copy grew. I'll move PutU32 out of the anonymous namespace in the protocol source, declare it in the protocol header next to kNullCell and kOversizeCell, and delete the RecordBuffer copy. Then RecordBuffer includes the header and AppendU32 calls protocol::PutU32, and AppendCell's call goes through protocol:: too. GetU32 can stay private. The other choice, keeping the helper on RecordBuffer and having the protocol call it, would tie message encoding to a buffer class, so that direction is wrong.

While I'm here, CutTo's hand-written ternary becomes std::min. It keeps the same behaviour: a size larger than the current one changes nothing. Any other callers of RecordBuffer::PutU32 probably need checking before I remove it. A test should encode a value such as 0x01020304, or kNullCell, through AppendU32 and check that it gives the same four bytes the Writer produces. It should also check that CutTo never grows the size.